The remote-measurement code uses the word "target" for two different things. It names the machine we reach over ssh (RemoteTarget, with a `host` field that is really an ssh address, and describeTarget), and it also names where results ran (Results::target, hostTarget, targetNote). On top of that, "host" means both the ssh address and the build host. This makes the code and the tests hard to read. The wanted outcome is one clear word per idea, with the behaviour, messages and saved results left the same.

Today the remote side is built around RemoteTarget: `host` holds the [USER@]HOST string and `dir` holds the folder there, while `ssh` holds the command words. parseRemote fills it, overSsh passes `target.host` to ssh, and describeTarget reports the machine. RemoteSession keeps a `target_` and hands it out through target(). The same "target" word also appears on Results, and "host" is also the environment key for the build host's name. A reader cannot tell from a name which sense is meant.

I'm settling on a RemoteHost struct with an `address` field, so that "host" is the machine and "address" is what ssh dials. describeTarget becomes describeHost. The session becomes RemoteStaging, since what it actually holds is the files staged on that host and the runner for them, and its accessor becomes host(). On the results side I'm moving to "ranOn" and "thisMachine". I would rather do this than keep RemoteTarget and only rename the field, because the clash is in the type name itself. The serialized key can probably stay "target": the results test still checks `contains("target")`, so saved files keep reading. The error texts stay as they are as well, since they already print the address value.

In this test file I'm updating the helper that builds the fake host, the sessions in runThrough and in the corruption test, and the parse test, which now compares `t.address` with the expected host. The parse cases, the ssh-word split for "ssh -p 2222", and the rejection of an empty host or one ending in '@' should all behave the same after the rename. Any other callers, such as the command-line driver, still need a look so they compile against the new names.